The notch window controller tests have become a long run of tiny cases. Each one builds its own controller and re-checks what its neighbours already check, and the suite pulls in a notch-only fixture header while the other test suites share a common state fixture. The result is slow to read and slow to change, and it still never checks what the glance says when an alert fires. I want the same behaviour covered in fewer, denser tests built on the shared fixtures. The test for an alert firing while the glance is open should also check the alert line's text, not only that the glance grows.

Right now the suite builds a fresh controller for every small question. Strip and bar geometry get one test. Window flags and focus get another. The bar under a 32-point top panel gets a third, and a screen change a fourth. Hover opening and closing, hover margins, and polling stopping are three separate tests, and flash closing versus flash staying open are two more. Each repeats setup that the previous one already did, and several assert the same geometry twice: the 1920-wide strip at 960 − 6 − 190 shows up in two places. The suite also depends on a notch-specific fixture header. The neighbouring suites have moved to the shared state fixture, so I will switch this one to the morning state fixture and take the fake screen and status-item helpers from their own header.

The main reshaping is to make layout data-driven. The two geometry cases differ only in screen size and top-panel height. A 1440×900 screen with no panel puts the strip at 524 and the bar at y 24. A 1920×1080 screen with a 32-point panel puts the strip at 764 and the bar at y 32. Those become rows with the expected strip and bar rectangles, compared through QTEST. The flag checks fold into the same test and get tighter. I can assert all four window hints in one testFlags call, and I can say outright that WindowTransparentForInput is set exactly when the panel is the ticker bar. The screen-change check goes at the tail of each row. It switches to 1920×1080 and keeps the row's own top panel, so the strip lands at 764 in both rows. Because the bar's y differs between rows, I only compare its width there and leave its full geometry to the row data.

Some assertions I drop on purpose because they are restated elsewhere. The notchCenterX value is implied by the strip position. The explicit glance width of 320 is implied by its centre and the margin tests. The first rightWidth of 140 is covered by the strip width of 190 + 12 + 140. The final rightWidth of 145 collapses into a QTRY on the strip width, which is what a user actually sees. The check that a fully unavailable window list keeps 190 moves into the same right-width test, since it is the same rule seen from its other end.

Merged sequences need care with carried-over state. In the hover test, the margin checks start only after the glance has already closed on the far side. I re-enter the strip first, so the next step is a genuine open, not a leftover one. At the end, moving far away should stop polling. I keep that as the last assertion and stop checking the intermediate glance close separately. In the flash test, the long flash has fully closed and expanded is false before the short flash begins on the strip, so the two halves do not interfere.

The new coverage is the alert line. I cast the glance to GlanceView, check there is no alert text at first, and then fire an alert for ^KS11 named KOSPI. After that the text should be "알림 · KOSPI ≥ 1.0", and the glance should still grow downward with y staying at 30. That relies on GlanceView exposing alertText as an optional string, which I still need to confirm. I also switch the literals to the u""_qs form, which other suites already use.

What the suite must still pin down is the geometry per screen, input transparency only on the bar, no focus taken, and relayout on screen change and placement or focus-mode change. It must also keep the four-point threshold, the hover margins, flash timing with and without the pointer on the strip, and now the alert wording.